When a case runs an external tool, nothing keeps track of it afterwards. The run's result does not say which commands a case ran, and an observer of the run cannot hear about them while the case is still going. A report that wants to show each case's tool runs, in order, next to the case's outcome has nothing to work from. We need each case's result to carry the runs made on that case's own thread, in the order they happened. Observers should hear of each run before the case ends, whether the case passes or fails. A run made outside any case, or on a thread the case starts itself, must not be credited to any case.

Today the runner's Completions structure queues two kinds of news from a case's own thread: finished results and held-output notices. `any_news()` checks only those two queues. The observer interface has hooks for a case starting, finishing, going slow and having output held, and nothing for a tool run. `CaseResult` has no place for the commands a case ran. So a case can run any number of tools and every trace of them is lost once the case ends.

I want a per-thread journal that opens when a case starts on a worker and closes when it ends. `record_tool_run` appends to it only while it is open. Keying it to the thread fits how the process layer's notices already work, since they are taken on the case's own thread. It also settles attribution: a thread the case spawns has no journal, so its records are dropped rather than guessed at. Each record also goes into a new `recorded` queue in Completions, and `any_news()` has to count that queue. That lets the coordinating thread pass each run to the observer through a new `case_tool_run` hook before it reports `case_finished`. The finished result then carries the runs in a `runs` vector. Moving `command_text` into a shared header makes sense so that the recorder side can render commands the same way notices do.

The edge cases are a failing case, whose runs must still be kept and reported, and two cases on two threads, which must not mix their records. `journal_open()` lets a test confirm that nothing is left open on the calling thread once the run is over.

The test uses two threads with cases "a" and "b". Each case records twice on its own thread and once on a thread it spawns, and "b" throws `CaseFailure`. I check that each result has exactly the two own-thread commands in order. I also check that the observer's events for each case are, in order: started, both runs, then finished. The Recorder in the test gains a `case_tool_run` override that logs "run" events, and every other observer probably needs a default or an override for the new hook.